A tank placed at a profile's last node has its terms passed to the node before it. That node then overstates its soil to exchange, because the trench's whole excavation gets added on top of its own exchange zone. Only the tank's pit should count, so that exchange volumes and costs come out right.

In `tank_terms` I add the tank's pit, which is the excavation growth since `before`, to `tank_volumes[1]` and to `vs_volume_plant`. For `vs_volume_to_exchange`, though, I add all of `v[vs_volume_excavation]`. When the tank sits at the last node, its terms land on the node before. That node's excavation already holds its trench volume, and the trench has already put in its own zone to replace. The trench therefore gets counted twice into the exchange. The test case shows it: 6 + 21 + 12.672 where it should be 6 + 12.672.

The fix is to compute the pit once and use that same value for all three sums. Using the difference keeps the tank independent of whatever the node held before. I shouldn't try to subtract the trench's zone afterwards. The volumes test for a tank at the last node should expect the trench zone plus only the pit, with `tank_volumes[1]` still equal to the pit.